A staged book's manifest records only its file list. There is no way to record which source version the book came from, so a later run cannot tell whether the staged output is current. The manifest should also carry a fingerprint, readable on its own. Reading the file list must give the same result as before. Manifests written without a fingerprint must keep reading correctly, including entries whose names look like a fingerprint line.

BookStaging today writes a manifest with a header line followed by one entry per line, and readManifest returns those entries. The test helper manifestOf builds such a file. I want staging to accept a fingerprint before begin() and write it at commit, with a static readFingerprint(root, manifest) to read it back. The fingerprint goes in the manifest itself rather than in a separate file, so it is replaced in the same step as the file list and cannot get out of step with it. readManifest has to skip it so the list stays exactly the staged files plus the manifest.

The tricky part is telling a fingerprint line apart from an entry. A file can legitimately be named "fingerprint 0a.html". So I should not guess from the text of the line after the header. The header itself, or some unambiguous marker, probably has to say whether a fingerprint follows. The test pins this down. First, a staged file with that awkward name is committed with a fingerprint, and both readers should return the right values. Then the manifest is rewritten in the old format, with no fingerprint. readFingerprint should return an empty string, and that name should still come back as an ordinary entry.